Every time the house rules refuse a play, the shared play check builds the sentence the table shows. The advisor, the drills and the exact analysis ask this check across many hands and do not need that text. The check should say why a play is refused without building words, and the table should still show the same messages.

At present CheckPlay returns an optional Refusal that holds the message string. So each refused hit, double, split or surrender builds a std::string, even for callers that only want allowed or not. I want CheckPlay to return a small enum, Refusal, with None meaning the play is allowed. A separate RefusalSentence then gives the words only where they are shown. It takes maxSplits because the split-limit sentence includes the count. It returns an empty string for None and for SplitOneCard, which is refused without a word. The Table is where the words are shown. Table::RefuseByRule stops taking a sentence and takes the Refusal. It builds the text from RefusalSentence with game_.st.rules.maxSplits, passes it through RulesSentence as before, and still sets PlayRefused. That needs the PlayCheck header.

The Table's callers of RefuseByRule need a look, since they probably pass strings today. SplitOneCard would reach ShowMessage as an empty string, so it is worth checking whether that case ever goes through RefuseByRule. CheckDouble's tests must keep their order, because a double that breaks two rules is refused by the first one it breaks. The tests should assert the codes for each case. A separate test should pin each sentence, including the filled split count.